The sheets' writeFile keeps its own save routine, and its refusals are in its own words ("a folder of that name is in the way", the toolkit's error strings). The platform layer now reports the system's own reasons, such as "Operation not permitted" or "Read-only file system". Sheet saves should report failures the same way as every other save.

Today writeFile in the sheets namespace resolves the path itself. It checks whether a folder sits at the path and whether the parent folder exists, each with its own lowercase message. It then drives a QSaveFile by hand, cancelling on a short write and returning errorString otherwise. Meanwhile the platform's writeWhole is gaining a system-level access check and an EISDIR reason for a folder in the way, and it already consults the file-fault seam used in tests. None of that reaches sheet saves, so sheets both word their failures differently and skip the seam. The simplest fix is to delegate to plat::writeBytes and return its FileResult's reason(), which is presumably empty on success, matching the current contract that an empty string means the write worked. The QFileInfo and QSaveFile includes then go.

One thing I need to check is the missing-folder case. writeWhole's system check tests write access on the folder, so a missing folder probably now yields the system's "No such file or directory" instead of "its folder does not exist". Callers of writeFailure that embed the reason in a sentence still need a look for case and wording. A test should pin down that a seam-locked file and a folder standing at the path each produce the platform's reason through writeFile, and that a successful write returns an empty string.